Zip archives made on Windows by tools like Explorer or WinRAR store entry names in the system's ANSI code page without setting the UTF-8 flag. On a Chinese system that page is GBK. Today such names are read as code page 437 or as UTF-8, so they unpack as box-drawing junk or the wrong characters. A GBK name that also happens to be valid UTF-8 is misread silently. Unflagged names should be read in the system's ANSI code page, the way Windows itself reads them. UTF-8 should still be accepted for entries made on Unix, where tools write UTF-8 without flagging it.

Today decode_zip_name takes the flagged path first, then the Info-ZIP Unicode Path extra field. After that it tries the raw bytes as strict UTF-8, and if that fails it maps them through a hard-coded 437 table in decode_cp437. The spec says 437, but that is not what Windows tools write. They write the ANSI code page of the machine that made the archive, such as 936 on a Chinese system. So a GBK name like D7CAD4B4 comes out as box-drawing characters from the 437 table. A short GBK name like CD BC is valid UTF-8 by accident, so it decodes to a different character with no warning. The rule "a 437 name is almost never valid UTF-8" does not carry over to double-byte pages.

The fix is to let the operating system decode instead of keeping a table. I'll replace decode_cp437 with decode_code_page(text, code_page), built on MultiByteToWideChar. Code page 0 means the system's ANSI page, and tests can pass an explicit page such as 936 or 1252. I call it once with MB_ERR_INVALID_CHARS to size the output, then again to fill it. The result is nullopt when the bytes are not valid in the page or the second call returns a different count. That gives me a real "doesn't fit" signal to fall back on. Some code pages reject that flag with ERROR_INVALID_FLAGS. In that case I retry with no flags; none of the ANSI pages need this. I also guard against lengths above INT_MAX, since the API takes an int, and return an empty string for empty input without calling it.

UTF-8 still needs a way in. I use the host byte of version_made_by, (version_made_by >> 8) & 0xff. For 3 (Unix) and 19 (OS X), valid UTF-8 wins, because Unix tools write their locale's bytes, and that locale is UTF-8 today. Every other host goes to the code page first. If the bytes are not valid there, I fall back to UTF-8, which covers a Windows tool writing unflagged UTF-8. When neither fits, the result is nullopt rather than a lossy guess. That changes the nullopt contract: it used to mean only that a flagged name was not UTF-8. Callers that treat nullopt as refusal need a look.

The signature grows version_made_by and code_page, so every caller must pass them. The unzip side probably reads version_made_by from the central directory. The page needs to come from somewhere settable. I'll add set_name_code_page and name_code_page beside un_zip, defaulting to 0. That lets tests pin 936 or 1252 no matter what locale the build machine has, and the fixture resets it to 0 in TearDown. The header comment has to be rewritten to describe the new rule.

Edge cases: with 1252, most bytes are valid, so the UTF-8 fallback rarely fires there. Under 1252, "caf\xc3\xa9" from a DOS host decodes as Ã© rather than é, and that is intended. A Unix-host GBK name that is not valid UTF-8 still reaches the code page. The Unicode Path field still overrides everything but the UTF-8 flag when its CRC matches.

The unit table should cover these cases: flagged UTF-8, and a flagged name that is not UTF-8 returning nullopt. It should cover GBK under 936 from both DOS and Unix hosts, and GBK under 1252 producing the Latin reading. It needs the CD BC case, which must decode as 图 under 936 for a DOS host. It also needs Windows bytes that stay in the page, and both a matching and a stale Unicode Path field. An archive test should unpack a GBK zip under 936 and 1252 and check the sorted tree. It should also check that file contents are untouched. The old 437 assertion on tree.zip goes away.